The EQ graph is repainted about 30 times a second. Because it is not opaque, every repaint also makes the owner repaint whatever lies beneath it, even though the plot's own fill covers nearly all of that area. The owner should be able to tell the graph how to paint its backdrop. The graph could then be marked opaque and the owner would no longer paint under it. The backdrop has to appear only where the plot leaves it visible: around the plot and behind its rounded corners. This keeps the cost of each repaint down.

Right now paint() returns early when the plot is smaller than 8 points in either direction. Otherwise it builds the spectrum path, works out the physical pixel scale, and chooses between two ways of filling. At whole-number scales from 1 to 8 it clips to the inside rectangle list (the integer plot with the corner squares cut away) and sends only the corners through the rounded clip path. At other scales it clips the whole plot with the rounded path. Nothing is drawn outside the plot, so the component depends on whatever has already been painted beneath it.

I'll add a paintBackdrop std::function to the header. At the start of paint() I call it, clipped to the local bounds. When the scale is pixel-aligned and the plot is not small, I subtract the inside region from that clip, because the opaque background fill will cover it exactly anyway. The corner squares stay in the clip, since their anti-aliased rounded edges need the backdrop under them. At non-aligned scales the whole plot edge is anti-aliased, so the backdrop goes under all of it. For a small plot nothing else is drawn, so the backdrop has to fill the whole component before paint() returns. Computing the inside region needs p and c, and deciding whether to subtract it needs scale, so I move their calculation ahead of the backdrop call. The pixel-aligned branch then reuses them instead of working them out again. The backdrop call gets its own ScopedSaveState so its clip does not carry over into the later drawing.

The owner still has to set paintBackdrop, call setOpaque(true), and stop painting under the graph. That code needs a look. A test should check, at scale 1 and 2, that the backdrop callback receives a clip that leaves out the inside region. At a fractional scale and with a tiny plot it should receive the full bounds. With the callback unset, painting should be unchanged.